In the block dialog, the bottom of each face panel (root and tip) is cramped. The chord, profile thickness and block length readouts share rows with tight, mismatched widths, so translated captions get truncated and the profile-thickness caption only makes sense through its tooltip. The column of six automatic-block buttons next to the faces also clips its longer captions. I want every caption in these panels and buttons to be fully readable in all languages. Each readout should be on its own row, aligned with the others, and the panels should grow just enough to hold them.

Today ConstruireFace puts the chord caption and its value on the row at y=170. The profile-thickness caption (width 70) and its value sit beside them on the same row. The block-length pair sits on the row at y=190 with its own offsets. All the caption widths are narrow (60, 70, 120), so any caption longer than a few words is cut off. The tooltip on the profile-thickness legend was a workaround for that truncation. The face group boxes use kHauteurFace = 212, and the frameBlocAuto box next to them is that same height. Its six buttons are 122×28 at a 31-pixel pitch.

I'll give each of the three readouts its own row at y=170, 190 and 210, matching the 20-pixel rhythm already used above. Each gets a 170-wide caption starting at x=14, and every value starts at x=186. That lines them up with the full-width thickness legend on the row at y=150. The value widths can fall back to Valeur's default rather than the ad hoc 56/50/70. I still need to check that the default fits a 262-wide face. With a full-width caption the tooltip isn't needed, so I'll drop it. The extra row needs 22 more pixels, so kHauteurFace goes to 234. frameBlocAuto reuses that constant, which gives me room to space the buttons at 35 pixels, 30 high and 126 wide. For the captions that still won't fit I'll shrink the button font to 85% rather than widen the box. Widening it would push into frameSaisieBlocSaumon, since the box is placed at its x minus 140.

Anything positioned under the faces at hautFaces plus kHauteurFace should follow the constant automatically. The dialog's overall height may need a look, though. I should also check that pointSizeF() is positive for these buttons, because a pixel-sized font returns -1. A visual check in the longest locale should confirm that no caption is clipped and that the last button fits inside the group box.